The mount manager device finds its disk system through a process-wide pointer. That pointer is set before the driver has even loaded, and it stays set if start fails. It is only cleared at the very end of shutdown, so arrivals keep reaching a disk system that is already tearing down. It also means only one disk system can exist per process, and the dispatch path reads a plain pointer that another thread writes. Each mount manager device should serve exactly the disk system it belongs to, and only while that system is running. The volume watcher loop should also move out of this file.

Today this file keeps two file-level globals, `g_disks` and `g_device`. `DiskSystem::start` assigns `g_disks = this` first and then calls `Kernel::loadDriver`. If loading fails, it returns false with the global still pointing at this object. `onControl` reads `g_disks` without synchronisation from whatever thread dispatches the IRP. `shutdown` stops the watcher, tears down letters and unloads the driver, and only after all that does it null the pointer. Throughout that teardown, a volume-arrival IOCTL can still call `volumeArrived` on an object that is being dismantled. `mountManagerEntry` and `onUnload` track the device through `g_device` rather than through the driver object that already owns it.

The natural place for "which disk system does this device serve" is the device itself. I'll ask `IoCreateDevice` for an extension sized for one `std::atomic<DiskSystem*>` and construct it with placement new, starting at nullptr. A small accessor will reach it from any `DEVICE_OBJECT`. `onControl` already receives the device, so it loads the pointer from there and answers `STATUS_NO_SUCH_DEVICE` when it is empty, just as it does now with the global. `onUnload` gets the device from `driver->DeviceObject` instead of `g_device`. Both `onUnload` and the symbolic-link failure path in the entry must run the atomic's destructor before `IoDeleteDevice`. That is trivial in practice, but it pairs properly with the placement new. With both globals gone, two disk systems in one process no longer overwrite each other.

The wiring order changes too. `start` stores `this` into the extension only after `loadDriver` succeeded. It also treats a missing `m_mountManager->DeviceObject` as a failed start, so nothing ever points at a system whose start failed. `shutdown` clears the link as its first real step, right after the `m_stopping` exchange and before the watch is stopped. New arrivals are then refused for the whole teardown, not just after the driver is gone. Whether `volumeArrived` copes with an arrival that loaded the pointer just before it was cleared still needs a look. The atomic ensures a clean handoff of the pointer value, not that an in-flight call finishes before teardown.

I considered keeping the global and only making it atomic with a cleared-early store. That would still tie the whole process to one instance and leave the unload path on a separate device global. Storing the link in the extension keeps the lifetime tied to the device object, which is what the dispatch routine actually receives.

Separately, the hand-rolled watcher built from `m_watchLock`, `m_watchWake`, `m_rescanAsked` and `m_watcher` gives way to a `VolumeWatch` member. `start` launches it with `lookAtVolumes` as its periodic look, `shutdown` calls `m_watch.stop()` where it used to notify and join, and `rescan` calls `m_watch.wake()`. The header drops the old members and the old `watch()` declaration. The arrival handling and volume naming that used to live alongside the watcher move to their own files, so the other source needs the matching removals.

Tests should pin down several things. An arrival IOCTL sent before `start` wires the link, or after `shutdown` begins, completes with `STATUS_NO_SUCH_DEVICE`. A failed `start` leaves no device pointing at the object. Two disk systems in one process each receive only their own arrivals. Unloading after a failed symbolic-link creation does not touch a destroyed extension. `rescan` still prompts a prompt look at the volumes, and `shutdown` returns with the watch stopped.